Whenever one of our native coroutine methods awaits another method on the same object or a related one (the job listing, fetching a job by id, the health probe in the polling loops), the call first builds a full coroutine object, and the await then drives it. That happens even when the callee finishes without ever suspending. The polling loops in await_stage and await_healthy do it on every pass. Awaits of native methods should run the callee's body directly and allocate a coroutine only if it suspends. The Python-visible behaviour, including argument-binding errors and tracebacks, must stay exactly as it is.

Today every such site calls call_method, which looks up the method and calls it at once. For one of our native coroutine methods, that call binds the arguments and returns a fresh coroutine object. The Ref is then handed to co_await, which goes through PyAwaiter and drives that object. In get_latest, run_listing, await_stage and await_healthy, the callee (list, get, is_healthy) probably often completes synchronously. So we pay for building and tearing down a coroutine that never yields, and inside the loops we pay it repeatedly. The cost is structural: the call happens before the await, so the await has no chance to do better.

The fix keeps the coding rule intact: the call is made in its own statement, then awaited with std::move. The difference is that method_call returns a MethodCall instead of a Ref. When the lookup finds an unbound native function whose kind is Coroutine, method_call only binds the arguments, using the same bind_call helper that function_vectorcall uses, so binding failures raise the same error with the same traceback entry. The call then carries the function and the bound Args. PromiseBase gets an await_transform overload for MethodCall&&, and PyAwaiter runs the body within the current step. It materialises the coroutine only on suspension, in the same form the call would have produced. Any other callable is invoked immediately and its result is awaited, as before. I considered special-casing inside call_method, but a Ref cannot carry unmade work, so a distinct type is needed. The two listing sites in the other module change the same way.

Edge cases to watch are bound methods and attributes that shadow the native function, which must fall back to a real call, and keyword-only calls. Tests should confirm that results, binding errors, and exceptions raised mid-body match the old path. They should also confirm that a body which suspends still yields correctly and resumes with the right value.